The PTT trainer's preview and run both read the press boundaries from the catch-all shared state, so the trainer depends on everything that struct carries. The aim is for the PTT code to take only the boundary values it actually uses. Behaviour must stay the same.

Today TForm1 passes state_.shared into drawPttPreview in redrawPttPreview. It does the same for pttRunTick in advanceTrainerRun. Inside the trainer, isPttPressDue and pttRunTick only read pttT1, pttT2, pttT3 and pttStopTime from that struct. PttRunState also keeps a pttStartTime that nothing reads, because runClock already counts from the start press across midnight. The trainer code is now moving to a narrow PttBoundaries type declared in trainer/PttPattern.h. That leaves the form as the one caller still handing over the whole shared state. I could keep SharedState and just add an overload, but that keeps the coupling the move is meant to remove. So I give the form a state_.ptt member and pass it at both call sites. drawPttPreview fills the boundaries, and the later tick reads those same ones.

I still need to check that state_ actually gets a ptt field. I also need to check whether anything else in the form reads the PTT fields through state_.shared. If something does, it should switch over too, so that the preview and the run don't read two different copies. The run tests already pin down the behaviour, and they now use PttBoundaries directly: a boundary itself counts as released, the stop time alone does not stop the run, and a run keeps counting across midnight. On the form side, a manual check that the preview and the run line up is enough.